Searching a large patch archive is slow. A broad text search, or a where-condition that matches most patches, has to read every patch row along with its 388 bytes of raw data, even though the query only needs the name, flags and sort keys. Broad searches should run about as fast as narrow ones and still return the same ids, in the same order, with offset and limit behaving the same way.

At present the patch table carries the 388-byte data blob inline beside digest, sound, name, algorithm and the other query columns. Every scan or lookup that reads patch rows therefore pulls the blob's pages through the cache, and most queries never look at it. I plan to move the blob into its own patch_data table, keyed by the patch id, so that patch rows stay small. I am also widening patch_name to (name COLLATE NOCASE, id, damaged, hidden). A name-ordered walk that filters on damaged and hidden can then be answered from the index alone. The blob keeps its length check of 388 in the new table.

Anything that reads or writes the data has to change with it. Store needs to join patch_data to compare stored bytes by digest, and it needs a second insert after LastInsertId. LayoutOf also needs the join. Removal probably has to keep the data row too, since RemovedRows gains a data Row. Existing archives still need a migration that copies the blob across, and that needs a look. I will also set mmap_size so that large archives are read through the system page cache. The test should store more patches than a text search looks up one by one. It should then check that a text search, and a where every patch passes, give exactly the plain search's ids under Name and Algorithm sorts in both directions, and that offset 100 with limit 7 gives the same slice.